The web page's per-disk hook can ask for a disk's position and verdict, but not for the name stored in its header or its media type. The page should be able to show both, with the name decoded from Shift_JIS exactly as dorvex-probe decodes it, so that the page and the probe never disagree about a disk's name.

The hook exports read from `g_shown`, the disk currently being reported. `dorvex_disk_position` reads it through `DiskField`, and `dorvex_disk_verdict` returns "" when nothing is shown. The media type is a plain integer on `DiskReport`, so it fits `DiskField` directly. I expect `DiskField` to return -1 when there is no disk, which is what the page is told "none" means, but that default still needs a check. The name is harder. `disk_name` is a fixed field of `DiskImage::kDiskNameLength` bytes that need not end in a NUL. I count bytes up to that length or the first NUL, then decode with the same `DecodeShiftJis` the probe uses rather than writing a second decoder in JS.

The decoded text goes into a static buffer sized `kDiskNameLength * kUtf8PerShiftJisByte + 1`, so the worst-case expansion plus the terminator always fits. Returning a pointer into that buffer is fine because the page copies the string at once. A test should pin a full-length name with no NUL, a name cut short by a NUL, multibyte kana, and "" when there is no shown disk.